Message boxes are shown by the host's UI layer itself, and the main window is tied straight to that UI layer. This makes the host depend on dialog prompts. The command-line station, for instance, has to build the whole window application just to run. The host should only report messages to observers, and the Qt window should show them as boxes. The window should bind to the application's model rather than to the host's UI object.

Right now main builds MainWindow from dlg and dlg.host().ui, and it appends the startup notices through host.ui.AppendLog. It includes ProgramDirectory and RunRecords from the app directory. Those headers now live under host/, so the includes have to follow them. The host's UI surface is becoming host.view, a view that observers attach to. The window should take dlgApp.model instead of the host's ui, so that it talks to the application's model and not to host internals.

Once the host stops raising message boxes itself, the Qt entry point has to turn host messages into prompts. I'll create a MessageBoxes object over prompts and add it as an observer on host.view before OnInitDialog runs, so that messages raised during init still reach the user. It needs to live as long as the window, so a local in main next to the window is right. The screenshot tool and the test host wire things up the same way. Tests should check that a message raised through the view comes out as a prompt box, and that startup notices still reach the log.